When the equipment lists are committed, a failed write of the texts-by-language file (Texte.zvk) passes silently. The commit returns success, no warning is given, and the user believes the titles were saved. Such a failure should produce the same "Kann Ausgabedatei <path> nicht anlegen." warning that a failed BMittel.zvk write gives, and the commit should report an error. The equipment file should still be written in that case. Once the write succeeds, a later commit should persist the pending texts.

Today BMListenSpeichern calls FstxBeenden(schreiben) first and discards its return value. It then returns 0 early when the lists are unused, not loaded, or unchanged. Only a BMDateiSchreiben failure builds a warning, using the BmPfad path and the "Kann Ausgabedatei … nicht anlegen." text, and returns -1. A failed texts write therefore never reaches the caller. I want to check FstxBeenden's result and, on a negative value, warn with the Texte.zvk path and remember -1.

I won't return at once on that failure. The texts and the equipment file are independent, so BMittel.zvk should still be written. Every early return then has to return the remembered result instead of 0. At the end, an earlier texts failure takes precedence over BMDateiSchreiben's result, while a failed BMittel write still warns and returns -1 itself. To avoid building the warning text twice, I'll move that code into a small helper in the anonymous namespace that takes the file name, and reuse it for both files. Behaviour for BMittel.zvk stays exactly as it is.

The test should inject a write error after a text has been set with FstxSetzen. It should then check that the commit returns -1 and that exactly one warning names the Texte.zvk path. It should also check that the file content is unchanged and that FstxGeaendert still reports 1, so the change stays pending. A second commit should return 0 and the file should now contain the title. This relies on FstxBeenden keeping its changed flag on failure, which I should confirm.